The recent-files menu can be slow to open when the desktop's recently-used list is long and many of its bookmarks point to files that no longer exist. Each skipped bookmark costs a disk lookup. Building the menu should take bounded time however large and stale the list is.

FillRecentFiles sorts the parsed entries newest first and takes EffectiveLimit(limit). It then walks the whole list until it has collected limit items, applying the mask and, probably, skipping entries whose file is gone. Every entry it looks at probably costs a check on the disk. So a long list whose recent entries are mostly dead or filtered out makes the loop touch nearly every bookmark. The parser side is getting faster by dropping the info blocks, but that does not shorten this loop.

I'll cap how many entries the loop looks at: a few times the shown count plus a fixed margin, min(size, 4*limit + 1000). The existing break on reaching limit stays. When limit is zero or negative there is no cap, and the loop sees everything as it does now. The cap never exceeds entries.size(), so first(examined) is always valid. The trade-off is deliberate: if almost every newer entry is dead, the menu may show fewer than limit items. A test should check that a list with a huge stale head still fills the menu from live entries inside the window.